The benchmark measures how long windows take to appear and how much memory they use, but all of this runs in one process. I want to measure opening the diary in a fresh child process. That keeps the timing free of state left over from earlier benchmarks in the same run.

Right now main sets QT_QPA_PLATFORM to offscreen, installs QuietMessages and builds a QApplication, then runs the benchmarks in-process. A clean measurement of opening the diary needs a process with nothing already loaded. The simplest way is for the benchmark binary to relaunch itself with a marker argument. The alternative is a separate helper executable, which means another build target and locating its path at runtime.

So the check for child mode has to come first in main, before the platform variable, message handler or QApplication are set up. The child then does its own setup. Otherwise the parent's QApplication would already exist, and the child might also need different environment settings. The new DiaryOpeningChild header provides isChild and run. It also needs a benchmark that spawns the child, which still needs writing. The child must probably strip or ignore its marker argument so that Google Benchmark flag parsing does not complain. A test should check that a normal run still registers every benchmark, and that child mode exits with run's return code without starting the benchmark runner.